The job watcher's start-up check treats the three CheckJob slots differently: slot 3 counts only at exactly 1, but slots 1 and 2 count at any nonzero value. That starts a thread which then watches nothing. Only a truly watched slot should start it, with stray values reported.

Right now jobWatcherWanted reads the Profile directly. It returns true when CheckJob3 equals 1, or when CheckJob2 or CheckJob1 is anything other than 0. A value such as 2, 5, -1 or "on" in slot 1 or 2 therefore starts the watcher, even though the watcher itself probably only serves a slot set to 1. I will take a SettingReader and loop over every slot up to kJobSlots, asking readJobSlot whether each one is watched. That keeps a single definition of "watched" that the watcher and this decision share, rather than a second hand-written condition. It also lets the reader report an unwatched value.

The status rows in jobRows have to pass their reader instead of the Profile. Other callers still need a look. The test should cover each bad value in each slot and check that it yields false. The "the slot is not watched" line should be logged once for each bad value in each slot, even when the check is repeated, and a 1 in any slot should yield true.